The tracking list window ("货物跟踪记录") and its siblings read the logged-in user and branch from a global singleton and take only a bare database handle. This hides the dependency and makes the windows hard to open for another session or to test. The windows should get the current session passed in explicitly.

Today TOrderHereForm is built from a Database reference. Its spec comes from a static makeSpec(this). Bulk arrival stamps the user name from TDBM::dm().UserName, and TScanArrival, TrackingPanel and openConsignment get either the database or nothing. So the user and branch context comes from a process-wide global that the constructor signature never shows. I want the form to take a const Session&, keep its own copy as m_session, and pass that one session to the list spec, the tracking panel, the scan-arrival dialog and the consignment opener. The database comes from session.db(). I keep a copy rather than a reference because menu lambdas and dialogs run long after construction, and the caller's Session may not outlive the window.

makeSpec runs before m_session is initialised. It is called in the base-class initializer, so it has to take the session as a parameter and not read the member. TOrderList and TZhuanxMin get the same treatment. Callers that construct these windows, along with dispatchListSpec and the dialogs, have to be updated as well. A test should open the form with a fake session and check that arriveAll records that session's user name.